The quote lookahead used for quote repair scans ahead in two ways: sixteen bytes at a time with SSE2, and eight at a time in a word loop. Each has its own copy of the logic that picks a qualifying quote before the first line break and then moves forward. The LF and CR byte values are also redefined in several parser files. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one definition of each, with no change in behaviour or speed on either path.

In better_quote_from, each scan path builds two masks for the block at k: quote bytes whose next byte is a delimiter, LF, CR, space or tab, and line breaks. Each then runs the same steps. It drops the quotes at or after the lowest break bit, tries the remaining quotes from lowest to highest with quote_qualifies, and stops at the first that passes by setting k and found. If none passes, it moves k to the break and sets line_ended, or, with no break, by the block width. The two copies differ only in the width, 16 or 8, and in how many mask bits stand for one byte: movemask gives one per byte, equal_bytes gives eight. So the offset is countr_zero divided by 1 or by 8.

I plan to move this into one local lambda in better_quote_from. It captures k, found and line_ended by reference and takes the quote mask, the break mask, the width and the bits per byte. A free helper would need all three pieces of state passed in and returned, and quote_qualifies is a member, so a lambda reads more simply. The masks become std::uint64_t parameters. For the SSE2 path that widens 16-bit movemask values, and I need to confirm the lowest-break trick still gives the right mask at that width. breaks & (~breaks + 1) still isolates the lowest set bit. Subtracting one sets only the bits below it, and quotes has nothing above bit 15 anyway. Dividing countr_zero by a bits value of 1 costs nothing, and with constant arguments it should fold once inlined, so the SSE2 loop should stay as fast as it is.

What else needs care is control flow. Today each copy ends with an explicit break out of its loop when found is set. Inside the lambda a return only leaves the block. So after each call the enclosing while loops must stop once found is true. line_ended never had its own break, which suggests the loop conditions already test it. I still need to check that both loop headers also test found, and add that test wherever it is missing. Otherwise a found quote would be stepped past. The byte-by-byte tail after the word loop should also not run once found is set, which is worth a check too.

While I am here, LF and CR are redefined as kLf and kCr in this file and in at least two others, and one file has its own is_line_break. I want one small shared header that defines both bytes and is_line_break, included where needed. Then QuoteLookahead::ends_field_with can call is_line_break, and has_line_break in the byte scanning header can pass the named constants instead of raw 0x0A and 0x0D. The local copies in the anonymous namespaces have to go, or they will clash with the shared names. I should also search the project for any other local definitions of these bytes.

Edge cases to keep exact: a break at the first byte of a block leaves an empty quote mask and moves k by zero while setting line_ended. A quote in the last byte of a word still counts through kLastByte, which fixes nothing about the next byte, so quote_qualifies decides. If several candidates come before the break, the first that qualifies wins even when earlier ones fail.

Tests should pin these down on both paths. Useful cases are a candidate quote just before and just after a CR or LF within one block, a failing candidate followed by a passing one in the same block, a quote at byte 7 and byte 15, and inputs long enough to cross several blocks. Builds with and without SSE2 should give the same results.